The deframer misses the module's end of call in two ways. Outside frames, a numeric result such as "3" or "0" counts only when a lone CR ends it. Modules that end results with CR LF or LF are therefore read as text, so the call's end is never told. Inside a frame that is still open, a NO CARRIER at the tail is left unjudged and the carrier line is expected to report the drop. A module without DCD says nothing more, so the link hangs. Both cases should be recognised, without ever dropping a frame that closes good.

Today, outside frames, the line reader counts a numeric result only when a lone CR ends it. The test even records this: "\r\n0\r\n" in one read is expected to be text, not OK, and that case is fed only whole, because split across reads it would read as OK. Inside an open frame, the words count when the frame closes bad, or when NO CARRIER is followed by another line of the module's kind. A NO CARRIER left alone at the end of an open frame is explicitly "not judged", and the code relies on DCD falling to end the call.

The first gap is about line endings. In data mode, every line outside frames is the module's and never the far end's text. So I no longer need the bare-CR rule to guard against misreading data. I'll let a numeric result count on CR, CR LF or LF, however chunked. That turns the old "0 ended by CR LF is text" case into OK. I'll also add "\r\n3\r\n" and "3\n" as CallEnded, with every chunking, since modules end results with CR LF too.

The second gap is the cut frame. I considered treating a trailing NO CARRIER as final at once. But a datagram may carry those words as raw text, with more bytes to come, and a good frame must never be lost. Time is the distinguishing fact. The module writes a frame in one go, so a pause inside a frame means its end. The deframer has no clock, and I'd rather keep it that way for the fuzzer and the tests. So it will only report that it holds such a tail, through AwaitingQuiet(). Whoever feeds it calls QuietElapsed() after the quiet time passes with nothing fed. That call drops the frame, tells CallEnded, and notes it as inside. The receiver wrapper gets the same pair, gated on not being passive. The dial client's reader probably needs to drive the timer, which still needs a look. The fuzzer should call QuietElapsed after arbitrary chunks and require that the held frame is gone if one was awaited.

The edge cases shape the condition. The tail must be the module's complete lines, with a NO CARRIER among them and nothing after it but blank lines. A notice before NO CARRIER still qualifies, and so does a numeric "3" ended by CR or by CR LF. A tail that is a plain data line such as "hello" must not arm the wait. Neither must further frame bytes after the words, for example 0x45 0x01. If the frame closes before the quiet time, it is judged like any other frame. A datagram whose data end in a notice and NO CARRIER, closed good, is handed on with nothing told and nothing awaited. Once QuietElapsed runs, nothing may still be awaited, and calling it when nothing is held must do nothing.

In the test table I'll add two flags to each case. One says whether the quiet time is awaited after the last bytes. The other says whether the quiet time then passes. After feeding at every step size, the test checks that AwaitingQuiet() matches the first flag. If the second flag is set, it calls QuietElapsed() and expects nothing to be awaited afterwards. Only then are the ids, the words and the note prefixes compared. The old "alone at the end of an open frame" case now expects the wait to be armed and nothing told yet. Its twin with the quiet time passing expects CallEnded and the inside note.

The header comment above the test must say the same. Numeric results count on any line ending. Inside a frame, the words count when its end is bad, when the module's lines follow NO CARRIER, or when its tail is NO CARRIER followed by the quiet time. A frame that closes good is still never lost.